The test that checks a device never sees bytes from an earlier TCP connection has grown into one long story. It plays three scenarios back to back across two servers, and later steps depend on the state earlier ones leave behind. When it fails, it is hard to tell which guarantee broke. The linger-0 reset trick is also written out by hand with raw socket calls here and in other test files. I want a focused test for the unread-bytes guarantee and one shared way to reset a peer connection, so these tests stay readable and consistent.

Today `bytesNeverCrossConnections` starts two `OfdServer`s, A and B. It first checks that a write for A after A is closed is refused with "No write, connection closed" while the next connect goes to B. Then it leaves B's reply unread, ends B, reconnects with an empty host and expects the look-up to fail with nothing of B reaching the device. Finally it restarts a live connection to A with A's unread bytes and checks that only B's "B2" reaches the device. These phases share channel 0, the grant and the frame history. The middle phase even needs the grant withdrawn afterwards so the last phase starts clean, and it waits for the "connection lost" count to reach 2 because an earlier phase already produced one. The coupling is what makes the test fragile.

I'll keep the middle scenario as the test and rename it `unreadBytesNeverReachTheNextConnection`. It needs only one server: connect channel 0, see one connection, have the server send "unread reply", and confirm the service logged it as a tcp read. Then drop the client, wait for "[TCP0-stale] connection lost", send a late frame and expect "No write, connection lost". Reconnecting with an empty host must then give exactly one 0x10 frame carrying a zero byte. After a grant and a 0x42, the 0x02 "\x02" answer must arrive with no 0x20 frame and `rx[0]` still empty. Since this is now the only loss, checking that the log contains the line is enough, and a count is no longer needed. The trailing grant withdrawal goes too, because nothing follows it.

I am dropping the stale-write-after-close phase and the live-restart phase from this test. I would rather not lose that coverage without noticing. Before finishing I need to check whether other tests already pin the "No write, connection closed" path and the restart-with-unread-bytes case. If they don't, those scenarios deserve their own small tests instead of a return to this chain.

The second problem is in `writeFailureIsOneLoss`. It sets SO_LINGER to {1, 0} on the accepted peer with `::setsockopt` and then calls `abort()` so the service's next writes meet a reset. The worker tests do the same by hand. I'll move this into the shared test header that already provides `patternBytes`, as `resetConnection(QTcpSocket*)`. It returns false if `setsockopt` fails, so the caller can `QVERIFY` it rather than `QCOMPARE` a raw return code. That header then owns the `<sys/socket.h>` and `<QTcpSocket>` includes. This test file can drop both, because it gets them through that header. The worker test file loses its `<sys/socket.h>` include in the same way. Keeping the platform call in one helper means one place to adapt if the tests ever need to build where these headers differ.

Edge cases in the narrowed test mostly concern ordering. I must see the "tcp read" log before disconnecting, so the unread reply has really arrived at the service and is not still in flight. Otherwise the test could pass without proving anything. I also capture `from` only after the late send, so `findTag`, `countTag` and `waitFor` look only at frames from the new look-up. The empty host is what makes the look-up fail.

The test must pin down three things. After a loss, leftover bytes from the old connection never show up as a 0x20 frame or in `rx[0]`. Only one 0x10 failure report is sent. The late write is refused with the "connection lost" message. For the reset helper, `writeFailureIsOneLoss` should keep behaving as before, still reaching the 0x10 zero-byte loss frame after the burst of writes.